The live backend answers a mail search with 501 "not served by this backend", so users signed in through Google or Microsoft cannot look up their mail. Calendars and events already work through these accounts. Searching messages should work the same way, with an optional free-text query and a result limit. Answers should follow the contract's message shape for both providers: id, subject, sender, date, a plain-text snippet and a thread id. Without this, mail search exists only against the hosted service, and the self-hosted backend is incomplete for a core feature.

Today the router short-circuits the "messages" route with a 501 before it even resolves a grant. I need the route moved after grant resolution, next to calendars and events, so it gets a StoredGrant. Each provider class then needs a messages call that takes the access token, a MessageQuery (text and limit) and the deadline, and returns a ProviderPage. On the Microsoft side that lives here in MicrosoftCalendar, reusing the existing get helper, graphUrl and the optionalString/person helpers already used for events.

For Graph I query /me/messages with $top set to the limit and a narrow $select of id, subject, from, receivedDateTime, bodyPreview and conversationId, so I only fetch what the record needs. The text goes through $search, which takes one quoted phrase. A user's double quote would close the phrase early, so I strip quotes and backslashes rather than try to escape them, and I skip $search when what remains is blank. The answer's "value" must be an array, or I raise an upstream ProviderError. I also stop at the limit even if Graph returns more. messageRecord maps the fields to contract names: sender into a one-element "from" array, receivedDateTime through instant() as "date", bodyPreview as "snippet" and conversationId as "thread_id". A missing id still fails through requiredString. The Google side needs its own parsing of From headers and HTML-escaped snippets. Graph gives structured data, so none of that applies here.

Tests should sign in with the Microsoft provider. They should check that the Graph fixtures map correctly, including a sender with no display name and a message without a conversationId. They should also check that the limit caps results and that a query containing quotes still yields a well-formed request.